Chinese-to-Japanese hand pairs are refused whenever the Japanese word is missing from the IPA dictionary. So good pairs get no entry, among them a compound verb like 打ち負かす, a phrase with する like 明らかにする, an adverb like 一斉に and a 的-word like 効率的. These pairs should be written. A compound verb should conjugate as the verb it ends in. Any phrase in する should conjugate as する. A word in 的 should be a 形容動詞. Other words should be written as they stand, but only for a Chinese noun or adverb. A form that is no dictionary form, like 押し開けた, must still be refused.

In the Chinese-to-Japanese direction, japaneseWord looks the Japanese word up in japanese.conjugation and in japanese.classes. If neither knows it, the word ends with out.refused set to "not in the IPA dictionary". The する branch is only a little looser. With chineseToJapanese, it takes the word as a verb with する only when the whole word inflects or the stem carries kJpNoun or kJpAdjectiveStem. 明らかにする meets neither condition, so it is refused. The pair report fills up with pairs a person chose on purpose, and these are ordinary Japanese that the dictionary simply lacks.

For compound verbs I want to reuse the conjugation data rather than guess endings. When chineseToJapanese is set and the word is unknown to both maps, I walk suffixes of the word. Each suffix starts one UTF-16 unit further in, and I continue while from + 2 still fits the wide length, so no suffix is shorter than two units. The first suffix found in japanese.conjugation supplies the conjugation. That covers 打ち負かす through 負かす and 足りない through ない. It also leaves the Japanese-to-Chinese path untouched. Writing a separate rule for okurigana patterns would duplicate what the dictionary already knows.

For する I accept any non-empty stem in this direction. A phrase in する conjugates as する whatever precedes it. This replaces the old inflected flag, so the later refusal has to test conjugation against end() directly. Note that conjugation may now have been filled in by the suffix walk.

Words that still do not conjugate get a fallback instead of a refusal. If the word ends in 的 and is at least three units long, I make it adjectiveNa with kPvAdjective, so 効率的 is written 効率的だ. The length bound keeps a bare 的 or a two-character word like 目的 out of the 形容動詞 reading. Everything else gets kPvNoun | kPvAdverb and a new marker bit, kAsItStands, and the refusal text is cleared. That marker matters in withHandPairsCj. A word taken verbatim is only trustworthy when the Chinese tag's category is N or F. For a Chinese verb or adjective, a bare unknown string would be written with the wrong grammar. So I refuse it there with "not in the IPA dictionary, for a Chinese verb or adjective". This is how 押し開けた gets refused. It is not a dictionary form, so probably no suffix of it is in the conjugation index. It falls through as a word as it stands, and the tag of 推开 is v.

One side effect is that 累なる is no longer refused for being unknown to the dictionary. It is still refused, but now because 累 has no tag in the list. The test comment has to say so. I also want to check that the suffix walk cannot wrongly catch a word whose tail happens to be a short dictionary verb. The two-unit minimum helps, but it is only a heuristic.

The test fixture needs 負かす in the IPA data. It also needs 一齐, 打败, 高效, 阐明 and 推开 in the Chinese list, plus their hand pairs. The test should pin down the exact lines. 一斉に is written as FUKU0, 打ち負かす as TG000, 効率的だ as KYODO and 明らかにする as SHT00, and 推开 has no line. With four of the five new pairs written, report.written goes from 4 to 8. report.refused grows to three entries in input order: 来, 累, 推开.